The four programs always write their reports at six significant digits, so nobody can see how accurate a result really is or compare it closely with another tool. Users want a `--digits N` option on every program: from 1 up to the most digits the program's number type can carry (21 for the long double programs, 17 for the double ones), with 6 staying the default. jacobi_rot should also accept `--max-rotations N`, from 1 to 1000000, instead of a fixed limit. Bad values must be refused with one clear line, like the other usage errors.

As far as I can tell, each program writes its numbers with the stream's default precision, which is six significant digits. The command-line tests cover --help, --version, a data file given by name, usage errors and `--`, and nothing lets a user change the precision. jacobi_rot probably stops after a fixed number of rotations. I take that number to be 100, because I expect `--max-rotations 100` to give the same report as no option at all. I still need to confirm that in its source.

The fix is an option that every program parses the same way. The upper bound comes from the number type: 21 digits for a 64-bit long double and 17 for double. Those are the counts that let every value be read back exactly. I could just print at full precision all the time, but that would change every default report and break the existing expected outputs. So the default stays at 6, and `--digits 6` has to give the same stdout and the same res.dat as no option, byte for byte. `--max-rotations` belongs to jacobi_rot alone. The other programs must keep rejecting it as "unknown option '--max-rotations'" with status 2, and their --help must not mention it.

The edge cases come from parsing. The value must be a whole number in range. So I refuse 0, one past the top, "abc", "5x" with trailing junk, an empty string, "-1", and a number too long to fit in a 64-bit integer. For rotations I also refuse "1e3", since a parser built on floating point would accept it. Every --digits refusal reads "option '--digits' needs a whole number from 1 to N, found 'x'; try '<name> --help'" and exits with status 2. When the value is missing entirely, the message is the same sentence with no "found" part. The extremes, 1 and the top value and 1 and 1000000 for rotations, must run cleanly with nothing on stderr. The --help text must list the option, its range and its default of 6.

The range test only shows that the options are accepted. It does not show that the numbers printed are right. For that I want worked cases whose expected text is not produced by the same printing routine. The expected text should come from integer arithmetic. I compute the nearest binary number to 1/d as round(2^e/d), scale it by 5^digits, round half-to-even in 128-bit integers, and drop trailing zeros as the stream does. For lu on diag(2, 3) at 21 digits, the inverse entry 1/3 has to come out as 0.333333333333333333342. That value shows the rounding error of the long double, which a double could not show. The same entry at 1 digit must be 0.3. The inverse should appear both after "inversa =" and after "XX=".

For gauss on diag(3, 7) with right-hand side (1, 1), the multiplier is zero, so no elimination step rounds. The solution is therefore just 1/3 and 1/7 at their nearest doubles. At 17 digits that gives 0.33333333333333331 and 0.14285714285714285 under the "Vector de  soluciones" heading. I also assert the helper's own results against these literals, so a bug in the helper cannot go unnoticed.

Beyond this file, every program needs the parsing, the help text and the precision applied to both stdout and res.dat. jacobi_rot needs the rotation limit taken from the option. The file's header comment should mention the two options. Separately, the polyroots tests can use 21 digits to check Wilkinson's polynomial against its condition-number bounds. At 6 digits the root near 1 would just print as "1".